The thread notes in the MidiQueue header do not follow one form, and neither do the notes elsewhere in the project. Some read "audio thread; no allocation", some "audio thread:", some "any host thread; audio-thread safe". The data members also carry bare names like head, size and events, which are easy to confuse with locals and parameters. I want every function's thread and realtime contract stated the same way, so a reader can scan for what may run on the audio thread. I want private members to be named consistently across the codebase. Behaviour must not change.

Today MidiQueue marks each member as audio thread, but in mixed forms. beginList and append say "audio thread; no allocation". The inline accessors say "audio thread:" and then a lowercase clause. The private state is named events, dueAt, head, size and blockStart. Those clash visually with parameters, and in append a local is also called at, which matches the accessor name at(). The other headers in the project have the same mix. I want one form everywhere: a bracketed thread tag first, then "no allocation, no locks." where that guarantee holds, then a capitalized description. Private members get a trailing underscore, as in the MixEngine engine_ in the VST wrapper and values_ in ParameterStore.

I choose a plain tag over the old "audio-thread safe" wording because that wording was vague. "No allocation, no locks" is the checkable claim. For MidiQueue, every member runs on the audio thread, so each comment gets "[audio thread]". Only beginList and append explicitly carry "no allocation, no locks." The semantics in the text stay as they are: what beginList keeps and drops, what append's false return means, and the count() > 0 precondition on headDue and take. The member comment about dueAt and the block clock stays next to the renamed fields.

The renames have to reach the out-of-line definitions of beginList and append, since they touch every field. The loop bounds, the dueAt_ > blockStart_ drop test and the capacity check against kMaxQueuedEvents stay the same. Public accessors like count(), at() and take() keep their public names, so callers are untouched. This is a pure rename plus comment change, so no new test is needed. The existing MidiQueue tests should still pass: events overdue at beginList kept in order, future ones dropped, append failing at capacity, and headDue relative to blockStart_ after endBlock.